Scripts can drive the console over its local socket (tarvo-remote), and today nobody can turn that off. The advanced options dialog should offer a checkbox that allows or blocks it. The choice should be kept in the registry with the other settings. Installations that never stored the choice should keep scripts allowed, as they are now.

The advanced dialog TAdvForm is built from reg, the registry struct. It has checkboxes such as ShowCB and ArmViewCB, each set from a field of reg in the constructor. OKBtnClick copies each one back and then accepts, so Cancel stores nothing. The registry struct is getting a RemoteOn flag that defaults to true. ReadSettings reads it on its own after the other values and falls back to true when it is missing or unreadable, and WriteSettings writes it last. So on the form side I only need a RemoteCB checkbox built and checked the same way as ArmViewCB. It gets an object name and an accessible name, goes into the layout after ArmViewCB, and is copied back in OKBtnClick.

I am following the existing checkbox pattern rather than adding a separate page, so it shows and hides with the other advanced options. The prefs-form test should seed RemoteOn as true and check that the box opens ticked. Then it clears the box, presses OK, and expects RemoteOn to be false. The existing cancel case should still store nothing.